When a TCP connection to the syslog server breaks, the socket layer cannot say which of the bytes the system already took were ever received. Messages that sat in the send buffer at the break are silently lost. Nothing limits how much data can pile up there either. On Windows I want two things: a way to cap a stream socket's send buffer, and a way to ask how many sent bytes the peer has not yet acknowledged. This lets the forwarder resend what may be lost after reconnecting. Systems that cannot answer (older Windows, Wine) should report "not supported" rather than a wrong number.

The Windows socket wrappers already set options such as SO_SNDTIMEO. Each one calls EnsureStarted, passes a value to setsockopt and maps failure through LastWsa. Setting SO_SNDBUF follows the same pattern. The option takes an int, so I clamp the uint32_t to 0x7FFFFFFF before casting. Both operations go into SocketCalls as virtual methods, next to a matching Linux version and free functions in the shared header. That lets tests replace them with a fake that reports a chosen count or the 10045 error.

To get the unacknowledged count on Windows I use WSAIoctl with SIO_TCP_INFO, version 0, which exists from Windows 10 1703 on. The SDK headers expose the ioctl code and TCP_INFO_v0 only when the build targets that Windows version. Raising the project's target just for this is a poor trade, so I spell out the code and a struct with the same field order in the anonymous namespace. The field I need is BytesInFlight. The call can fail, or return fewer bytes than the struct holds, on older systems and under Wine. In every such case I return kWsaOperationNotSupported instead of the raw error, so callers have one "cannot tell" path. That also means an invalid socket yields 10045 here, which is still nonzero as the contract requires. One limit matters: BytesInFlight excludes bytes still queued and not yet sent. Linux's SIOCOUTQ includes them. So on Windows the capped send buffer has to bound the rest, and the header comment should say that.

A test should cap the buffer and read the count. It should skip when the answer is 10045, and otherwise expect zero on an idle connection. It then sends 100000 bytes to a reader that takes them all, and polls until the count returns to zero. Finally, asking about kInvalidSocket must fail.